The storage DAO sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Braced initializer lists are written without inner spaces. In the user-to-room relation test, the header under test is not included first. The mismatch means every touched file picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews of real changes noisy. The relation DAO implementation, its test and the sibling DAO files should be brought into line with the configured style. No SQL statement and no behaviour may change.

The relation DAO implementation is functionally fine. It builds its SQL from constexpr string constants and creates its table and indexes in the constructor. It reads rows in fromRow by pulling two int64 ids and then a properties blob. The problem is layout only. kSelectByUserId and kSelectByRoomId sit on single lines that exceed the column limit the formatter now enforces. The signature of selectUserToRoomRelationsByRoomIds and the properties assignment in fromRow also run too long. The createIndexes call lays out its braced list as {QStringLiteral(...), ...}, but the configured style wants spaces inside the braces.

I want to reformat, not restructure. Renaming constants or collapsing the SQL into a helper would be tempting while I'm here, but it would mix semantic risk into what should be a pure whitespace change. So each long constant simply gets its initializer moved to a continuation line starting with "=", matching how kCreateTable and kInsertOrReplace are already written. The long function signature breaks after the opening parenthesis. The properties declaration in fromRow splits before the "=". The createIndexes arguments move onto one continuation line with spaced braces.

The edge case I care about most is string literal reflow. When the formatter breaks kSelectSharingUserIds, it splits adjacent literals at odd places, and "AS " ends up as a fragment on its own. That looks strange, but adjacent literals concatenate at compile time. What matters is that every boundary keeps exactly one space, so "RELATION " + "AS " + "t2 ON" still reads as valid SQL. I will check each reflowed constant, in this file and in the attachment and text message DAOs, for a lost or doubled space. A missing space would glue keywords together and only fail at statement preparation time. In the attachment DAO the UPDATE statement splits as "FILE_SIZE " then "= ?". That is still correct, but it is the kind of boundary I need to eyeball.

Other files move at the same time so the formatter leaves the tree clean. The attachment and text message DAOs get the same continuation-line treatment for their long SQL constants, except kSelectIdsByUserId in the attachment DAO, which keeps its "=" on the declaration line. In the relation test, the header under test moves to the top of the include list. The brace-spacing rule also touches the pairs.append call there, and the test's inline initializer loops get rewrapped. The test fixture currently defines its own addUsersAndRooms helper, and that helper is going away from the fixture class. The tests still call addUsersAndRooms, so it has to be reachable from the shared fixture. I still need to look at StorageFixture and confirm it provides an equivalent with the same user and room setup, otherwise the tests will not compile.

I am not touching anything that carries meaning. kProgressStep, the column read order in fromRow, the ORDER BY clauses and the early return on empty roomIds all stay exactly as they are. Only the line breaks around them change.

For verification, the existing DAO tests are the right guard. They exercise selection by user, by room, by room id lists, sharing user ids and counts. If any reflowed literal lost a space, the statements would fail and those tests would catch it. I would also like a check that running the formatter over the storage sources produces no further edits, so the tree stays stable. It may be worth asserting the sharing-user query's result directly, because that constant has the most unusual split.